The ribbon lays out the panels of every page each time it is realized or resized, even though only one page can be seen at a time. With many category pages this wastes work at startup and on every resize. Pages that are hidden should wait to be laid out until the user picks them. When a page is picked, its panels must land exactly where a full layout would put them, so the user sees no difference.

Today BuildRibbon creates each category as a plain wxRibbonPage, and the bar lays every page out on each Realize and each size change. I want a page subclass that does the full wxRibbonPage::Realize only while it is seen, meaning it is shown or it is the bar's active page. When it is hidden, it still has to realize its child controls, because the bar's height depends on their measured sizes. It then marks itself pending. Layout on an unseen page only sets the pending mark. Layout on a seen, pending page does a full Realize rather than a plain Layout, because the panels were never placed. Show(true) also clears the pending mark and realizes first. I considered changing the bar instead, but hooking the page's own Realize, Layout and Show keeps the fix local and leaves the bar's behaviour alone. The active-page check matters because the bar can ask for layout before Show has run on the page it is switching to. The only other change is constructing the new page type in BuildRibbon.

The test needs a display and skips without one. After startup it walks every page from index 1 on. Each page should start pending, and after SetActivePage plus a short event run it should no longer be pending. Its panel rects must then equal those produced by calling wxRibbonPage::Realize directly, which pins down that the deferred layout matches a full layout. The test switches back to page 0 after each page.